When the monitor records a transaction as dropped, it loses track of it. The same signed bytes can still be mined later, as long as the account has not used that nonce. If that happens, the wallet keeps showing the transfer as dropped while the funds have actually moved. A transaction can also be mined as failed: it sits in a block and its fee is charged, but the transfer itself does not happen. That case has no signal of its own today. Dropped rows should keep being watched until they can no longer be mined, and both outcomes should be reported separately.

Today the monitor works through tracked hashes once per tick. When the head has not moved, it skips rows already in blocks through withoutRowsInBlocks. Once a row is marked "DROPPED", nothing keeps asking about it, even though the node could still include those exact bytes in a block. I want a per-run watch for rows recorded dropped. I'll key it by hash, like m_unrecorded and m_rebroadcasts. Each entry stores the head it was last asked at, plus the sender and nonce. Those two are read once, lazily, from the row's raw bytes, which are the canonical JSON of the signed transfer, and cached with a read flag. A dropped transaction can only be mined in a new block, so withoutDroppedAskedAt filters the tick queue. It removes any watched hash whose askedAt equals m_tickAskedAt, and passes everything through when the head is unknown.

The watch ends when the nonce is spent, and checkDroppedNonce is where I'll decide that. If the bytes are mined, I emit droppedTransactionMined together with transactionMined. That lets the UI distinguish a late mining from the ordinary path. A failed-in-block outcome gets its own transactionFailed with a reason. Both stopTracking and settle have to clear m_dropped, as they already clear the other per-hash maps.

Parsing needs care. The nonce must be a JSON number that is a non-negative integer, with no text form and no fraction. The sender must be a non-empty string. Bytes that don't parse leave nothing set. Tests should cover several cases: a dropped row that is mined on a later head, ending with both signals; a row that is asked about only once while the head stays fixed; a row whose nonce gets used by another transaction, which stops being watched; and a mined failure, which produces transactionFailed.